The move setting from misc.set travels through the program as raw text. The job settings, the grid environment and the Enter-navigation context all hold it as a string. Every place that uses it compares against "FULL" or "HALF" again. A typo in one of those comparisons would quietly change where Enter goes, and nothing would report it. I want the setting read once, at the point where misc.set is loaded, into a closed set of three meanings: full, half, and anything else. Enter navigation and its tests should then work on that meaning instead of strings. What Enter does for each of the three meanings must not change.

Today `EnterContext` carries `move_setting` as a `std::string_view`. `EnterNavigation` decides `full` and `half` by comparing that view to "FULL" and "HALF". `GridEnvironment` stores the same value as a `std::string`, and `ProgramSettings::move` is also a string whose comment says "FULL" or "HALF". The text from misc.set therefore passes through three layers as free text, and only the navigation code gives it a meaning. There is also a third case that matters: when the text is neither word, both flags are false. In the millimetre sheet test, Enter from column 5 with an empty move setting stays at column 5. That behaviour must survive.

The cleanest fix is a small enum with three values, `kOther`, `kFull` and `kHalf`, plus one function, `ReadMoveSetting`, that maps the text to it. I'll put both next to `EnterContext` in grid_keys.h, because that is the code that consumes the value. `ProgramSettings` and `GridEnvironment` then hold the enum, defaulting to `kOther`, and the settings header includes grid_keys.h. I could use a plain `bool full` instead, but I rule it out: it would merge "HALF" and unknown text, and those behave differently. HALF at column 5 goes to the next row, while unknown text stays put. A three-way enum keeps that exactly. Having `kOther` first also means a value-initialised setting is the "does neither" case, which matches the old behaviour of an empty string.

`EnterNavigation` itself hardly changes. `full` and `half` become comparisons against enum values, and the MM/IN branching stays as it is. The unit is still a string here. I'm leaving the unit alone for now and keeping this change to the move setting only.

Other code has to follow. Wherever misc.set is parsed into `ProgramSettings::move`, it must call `ReadMoveSetting` on the third field. I still need to look at that loader, and at anywhere that writes misc.set back out: if anything serialises the move setting, it now needs the reverse mapping. The window code that builds a `GridEnvironment` from the job settings should simply copy the enum. Any other reader of `settings.move` that compared strings should stop compiling, so the compiler will find them for me.

For tests, this file's Enter-navigation cases switch their contexts from the strings to `MoveSetting::kFull`, `kHalf` and `kOther`, with the same expected positions. The `kOther` case in the sheet test pins down the "neither" branch: from column 5 it stays at column 5. The glass test's empty-unit case keeps `kFull`, which shows the unit check still gates movement. The job-file test should now expect `MoveSetting::kHalf` after reading a misc.set that says HALF. The widget test and the job-window fixture should set the environment and settings through the enum. It would also help to check `ReadMoveSetting` directly on "FULL", "HALF", an empty string and a lowercase "full". The last one should map to `kOther`, because the old comparison was exact and case-sensitive, and the new mapping should be too.